There is no way to draw a Nyquist diagram: users can ask for Bode, Black and time-response charts, but not the open-loop locus in the complex plane, which they need to read stability off the critical point −1. Add a Nyquist chart command. Also, a chart file that fails to write should be reported without destroying an earlier file of the same name.

Today `Tracer` opens a fresh device and switches on the `TrType` to pick the chart class. Each case draws and copies the class's `CloseErr`, and `WriteFailed` then reports any non-zero value. There is no Nyquist case, so I add one that mirrors the Bode case and uses the new `TrNyquist` class. `TrNyquist::Trace` returns before opening the device when a locus evaluation fails, and prints its own message when `TRINIT` fails. In both cases `CloseErr` stays 0 and `Tracer` reports nothing extra. The command side also needs `kNyquist` wired into `Chart` and `ExecCmde`, and it skips the `EdWn`/`EdWm` range check, because the locus uses its own frequency range.

`WriteFailed` also deletes the named file with `std::remove` when `lstat` says it is a regular file. Cleaning up a partial file is now the device's job, so this deletion probably becomes harmful. If the device only replaces the target once the write succeeds, removing `nf` here would erase a good earlier chart of that name. I still need to check that every device really does remove what it wrote. With the removal gone, `WriteFailed` only prints its message, and the `sys/stat.h` include is no longer needed.

A test should check two things. The Nyquist command should produce a file. A forced write failure should print the error, leave no partial file and leave an earlier file of that name unchanged.